Every comm-log call passes six positional arguments: a direction, an optional hex string, an optional message and an optional elapsed time, with most slots being nullopt. This makes call sites noisy and easy to get wrong. Logging should read as one clear intent per line: an error, info, rx or tx entry. The hex helper should also live outside the protocol layer, since session code uses it.

Right now the Cnet frame server reports a parse failure by calling emit_comm_log with CommDirection::Error, nullopt for the hex, the message, and nullopt for the elapsed time. The same wide call shape is repeated throughout the session and Modbus code. Nothing enforces that an Error entry carries a message and no hex, or that an Rx or Tx entry carries hex. The Rx and Tx sites also convert with to_hex by hand. Modbus keeps a private log_frame helper only to avoid writing this out.

I'm replacing the argument list with a small CommLog value that has named constructors: error, info, rx and tx. The rx and tx constructors take the byte span and do the hex conversion themselves. emit_comm_log then takes a single entry and stamps the session id and timestamp onto it. I prefer this to adding more helpers like log_frame, because the valid combinations end up in one place. In this file the Cnet parse error becomes CommLog::error with the same text.

hex.h is moving to core/, so the include here changes with it. Every other caller has to be updated in the same sweep. A test should check that the JSON produced for error, rx and tx entries matches the old field values.